When a screenshot's file cannot be decoded, the page waiting for its preview shows the progress indicator forever. Elsewhere it shows nothing at all, or even the previous shot's picture as if it were this one. The preview loader should report such a failure so the page can say the file cannot be read. A load the user cancelled should stay silent.

PreviewLoader hands each path to a decode function. When that gives an image, the loader caches it under the path and emits ready for the token. When the decode gives a null QImage, nothing probably reaches the caller, so a page keyed on that token keeps spinning. I'll have the loader emit a failed signal carrying the token and the path, and cache nothing. Emitting ready with a null image would be the nearer route, but every listener would then have to check for null, and the cache could end up holding an empty entry. A cancelled token must emit neither ready nor failed, just as it already gets no ready.

Thumb then clears its image on failure or on a change of file and draws the "cannot be read" words. The editor canvas and the inspector preview get the same words. The test uses three paths that all decode to nothing except pathOf(2). pathOf(1) fails, pathOf(3) also yields nothing but is cancelled, and pathOf(2) succeeds. Only the broken token may be reported failed, and only pathOf(2) may be cached. An extra settle catches any late signal.